The game always opens borderless over the whole desktop, and nothing lets a player run it in a window. People want to play in a resizable window, move between window and full screen with Alt+Enter or F11, and find the same mode and window size again the next time the game starts. A remembered size that no longer fits the screen, or is too small to be worth playing, should give way to a sensible size for the current display. Switching should not flicker or lose the player's size, whichever mode the game opened in.

Today make_window takes the title and always calls SDL_CreateWindow with SDL_WINDOW_FULLSCREEN_DESKTOP at 640x480 and an undefined position. It tries OpenGL first and then falls back to no OpenGL. set_vsync rebuilds the window the same way when the renderer is software. There is no windowed mode, no resizing, and no state that says which mode the player wants, so nothing can be saved or restored.

I want the display to hold the player's choice of full screen, width and height, which the backend passes in through choose. open_window then settles on a window-mode size before it creates anything. If the saved size is at least half the frame in each direction and fits the usable bounds of display 0, I use it. Otherwise I fit one: the largest whole multiple of 640x480 that fits the usable area less a sixteenth on each axis, never below a scale of 1. If SDL cannot report usable bounds, I treat the area as 640x480. Whole multiples keep the picture sharp. Keeping a margin stops the window from butting against panels. I make fitting and the usability check free functions so they can be tested without SDL windows.

I always create the window resizable, centred, and at this window-mode size, even when it opens full screen. When SDL leaves desktop full screen, it hands the window back its created size. Creating it that way means the first switch to a window lands correctly. The other route the code suggests is to keep creating the window full screen and set a size later, but that would give the first switch a 640x480 window. Recreating the window per mode would flicker, which is exactly what the OpenGL-from-the-start comment already avoids. I also set a minimum size equal to the usability floor.

Reporting the size for settings is the tricky part. While the window covers the desktop, SDL reports the desktop's size. So I note the window size just before going full screen, before set_vsync destroys it, and in close before it is destroyed. After leaving full screen, the window manager restores the size only when it gets round to it. So I set it explicitly, so that a game closed immediately does not save the desktop's size. current returns the stored choice if the window was never opened. If the size still equals the one I placed, it returns what was saved, or an empty size when the saved one was rejected. That way a size I fitted to this screen is not written back as if the player had chosen it, and the next run fits again on whatever display it finds.

Elsewhere, the input side has to catch Alt+Enter, keypad Enter and F11, count the switches, and keep those keys from the game. The Alt keys lose their game codes, and the backend toggles after each event. I need to check that the settings code reads current() at a point where it still gets a sensible answer, and that it handles an empty size as "fit anew".

Tests should pin down the fitting behaviour: at least scale 1 on a tiny area, the margin dropping a scale when the area is only just large enough for it, and the choice of the smaller axis. They should pin down the usability bounds, including the exact edges at half the frame and at the usable size. The input tests should confirm that switch keys never reach the game, that repeats do not switch again, and that a plain Enter still does.